When the connection pool shuts down while a session is still being opened, the abort of that opening is unreliable. An abort that arrives before the opener has started waiting on anything can be lost, and the connect attempt then runs on after shutdown has asked it to stop. Shutdown should end every in-flight opening promptly, whenever the abort arrives, and an aborted opening should leave no result behind. Openers should also be started through the project's shared task-spawning facility, which the other client components are moving to, rather than the client-local spawn helper.

Right now each Opener holds an asio::cancellation_signal. Its slot is handed to detail::spawn together with run_opener, and the abort lambda registered through insert_connecting posts to the pool executor and emits cancellation_type::all on that signal. run_opener then awaits ruvo_common::session::connect directly, so stopping depends entirely on per-operation cancellation reaching whatever connect is awaiting at that moment. A cancellation signal only acts on a handler that is currently installed. If abort runs before the coroutine reaches its first suspension, the emit has nothing to act on and is lost. How far cancellation_type::all reaches through the nested awaitables inside connect is also not something I want the opener's correctness to depend on.

I am also moving this spawn to ruvo_common::task::spawn, as the room is doing. That helper takes no cancellation slot here, so the abort needs its own channel anyway. I will give the Opener an asio::steady_timer set to time_point::max() and race connect against an async_wait on it with the awaitable || operator. Abort then means cancelling that timer on the pool thread. When the wait finishes first, the operator cancels the connect branch, and the opener returns with no result. The wait goes through redirect_error into a local error_code because || waits for the first branch to finish successfully. A cancelled wait that threw would not count as a win and would not end the race. Redirecting makes an abort a normal completion, and it also keeps the timer from raising when connect wins and the operator cancels the losing wait.

Cancelling a timer that has no pending wait does nothing, so the timer alone has the same early-abort gap. I am adding an abort_requested flag that the posted abort sets before it cancels. run_opener checks the flag right after setting up its finish guard and returns at once if it is set. Because the abort is posted to the same executor the opener runs on, the flag either is seen at that check or the wait is already pending when the cancel lands. An aborted return still goes through the guard, so finished is set and done is notified, and result stays empty. The abandoned path is unchanged: if connect wins and nobody waits any more, its connection is still closed with close_abandoned. The lambda still captures only a weak_ptr, so an abort after the Opener is gone stays a no-op.

Nothing else in this file has to change beyond the includes: the awaitable operators, redirect_error, steady_timer, use_awaitable and the common task header go in, and the client-local spawn header comes out. Other files still using detail::spawn probably need the same migration, and I should check whether the helper can then be removed.

A test should abort an opening at several points: before the opener first runs, while connect is in flight, and after connect has finished. In each case the opener must finish, notify waiters, and leave no live connection. It should also confirm that an opening with no abort still hands back its session, and that an abandoned result's connection still gets closed.